A polygon with an enormous side count, from the player or enemy side settings, currently makes drawPolygon step through every vertex, which can take practically forever. Very large counts should draw quickly and look the same as the largest count that still matters on the biggest allowed grid.

Today drawPolygon divides FULL_TURN by polygon.numSides. It then walks a 64-bit counter from 0 through numSides inclusive and calls addVertex at each step. A count near the int maximum means billions of vertex computations for an outline that can touch only a few thousand cells. The header now has MAX_SIDE for the grid and MAX_POLYGON_SIDES, which is four times MAX_SIDE. The reasoning given there is that an outline staying on a MAX_SIDE grid has fewer cells than that, so extra sides cannot add a vertex cell. So I clamp the count with std::min to MAX_POLYGON_SIDES and use the clamped value for the step and the loop bound. That lets the counter go back to a plain int, since k stops at sides.

I clamp rather than reject. The startup configuration check already refuses oversized settings, and the header comment now says a polygon of more sides is drawn with that many. The non-positive guard stays ahead of the clamp. The test should pin down that MAX_POLYGON_SIDES + 1 sides draws the same outline as MAX_POLYGON_SIDES.